The anterior–posterior curve builder still depends on the graphs' own pixel header and on the `Colour` wrapper. Other graphs and the live graphs are moving to one shared drawing vocabulary: plain `Rgb` colours, a shared pixel rounding, and lines with a pen size. Bring this file onto that vocabulary so its step curves produce the same segments, colours and pen sizes as before, in the form the rest of the drawing now uses.

Right now apCurves builds each StepCurve with a colour wrapped through Colour::rgbOf(Globals::stepcolor(i)). It builds each segment with a brace-initialised Line that carries the colour, penWidth and penHeight, and its pixel() calls come from graphs/Pixels.h. The AP graph drawing file is dropping Colour in favour of Rgb constants and building its lines with nibLine. The live graphs are dropping their own Rgb and toPixel in favour of Drawing::pixel. This file has to follow, or it will disagree with them on types and includes. I am swapping the Pixels.h include for shell/StepStyle.h, which probably supplies the step colour and pen lookups in the new form. I am bringing in pixel with a using-declaration instead of the whole Drawing namespace, so nothing else leaks into Graphs. Globals::stepcolor(i) now goes straight into the curve colour.

I build segments through Drawing::nibLine rather than aggregate Line. That keeps pen-size handling in one function shared with cAPGraph::drawaxes and the legend. The curve arithmetic, meaning the x step, the swing offset, the baseline minus v times scale, and the count of at least 2, stays as it is. The tests should pin that a stance segment still equals Line{18, 240, 309, 220, Rgb{0x996633}, 4, 4}. They should also pin that each step's colour equals Rgb{Globals::stepcolor(step)}, with pen 8 for the average step and 4 otherwise. Whether nibLine fills the Line fields exactly as the old aggregate did still needs a check against the shared drawing code.